The record-list UI tests check more than the UI. They compare exact window positions, re-derive the width-sample table, and repeat range-validation cases that the logic-level tests already cover. This makes the suite slow and fragile: a different window manager or frame size can fail a test even when behaviour is correct, and one rule change means editing several files. The wanted result is a smaller suite. Each behaviour should be checked once, at the lowest level that can check it. UI tests should keep only what needs real widgets, and no coverage of the actual rules should be lost.

Today `showDataListsTheSet` asserts that the list window sits at `QPoint(2715 / 15, 960 / 15)`. `limitAndApply` asserts that the range form sits at the graph's `frameGeometry().width()` across and 0 down. Both facts depend on how the platform places top-level windows and draws frames, not on anything the record list decides. A test run under another window manager, or offscreen, can move them. I'd rather not have the suite fail for reasons that say nothing about the program, so both position checks go. The title, visibility, menu texts and box contents next to them stay, because those are what a user relies on.

The width-sample block compares `reclist::recordListWidthSamples()` column by column with `recording::memoryListWidthSamples()`. It then pins "50M Ohm" and "LOW" in columns 5 and 7. That is a pure function check inside a widget test, and it needs no shown window. It probably belongs with the non-UI tests of those functions, and I need to confirm a test there covers it before I drop it here. Keeping it in the UI test only ties a layout detail to a test about showing data.

In `limitAndApply_data`, the "negative" and "last record beyond the list" rows run the same validation that the apply tests already exercise. Those tests have a "negative MAX" row and a "last record beyond the last row" row. The UI test only needs to show that the form wires its boxes to that validation and reports the message. One valid row and one invalid row ("MAX above the full scale") do that, so I keep those two. For `print_data`, the "MEMORY pressed" stop case repeats the "list closed" idea of interrupting a printout part way. I still need to check that the interruption path it reached is not unique before I drop it.

The same thinking applies beyond this file. The graph tests carry several multi-record rows that differ only in count. The four- and seven-record rows add little beside "five records, middle row 2" and the nine-of-ten row, so I trim them. The apply tests have both "FROM equal to TO" and "FROM above TO", and the equal case sits on the boundary, so it is the one to keep. In the CLI tests, "samples not a number" and "samples zero" both expect a message with "--samples wants", though only the not-a-number case pins the fuller "--samples wants a whole number from 1".

After trimming, each remaining test must still pin down the behaviour that matters. The list must show the downloaded set with the right cells, and a new download must replace it. The range form must open with the full-scale boxes. A valid range must apply, an invalid one must give its exact message, and printing must stop when the list closes. I shouldn't weaken any assertion that stays. I only remove the ones that duplicate coverage or depend on window placement.